A run of the engine can start in two ways today: one that shows it in the windows and one that is given another display. The core also talks to the windows through two separate hook sets. I want a single way for a run to start, with whatever displays are installed at that moment. That leaves one place that decides whether a run may start and one channel to the windows.

This header declares free functions. RunDrawSamples has two overloads, one using the windows and one taking a SampleDisplay& in their place, and RunGoesOn handles the gate, progress and the go-on answer between samples. Beside that, the core reaches the windows through a separately installed ViewHooks set. So the engine gets its display one way, from the argument, and the population model gets its hooks another way, by installation. Tests have to know both. The overload that takes a display is a second run entry that could drift from the main one.

ViewHooks is being folded into SampleDisplay, installed through SetDisplays and read through Displays(). That makes the display parameter unnecessary. The run entry becomes the linked windows' member RunDrawSamples in Run.cpp, and RunGoesOn becomes the windows' own member. I drop the free declarations and keep their rules in the header comment: no run starts while one is in progress or once closing begins (NotStarted), and the F-speed gate behaviour is unchanged. This header no longer needs core/SamplingEngine.h, though I should check that RunWatcher and the remaining callers still compile without it. Tests that substituted a display now install it with SetDisplays, run through Links(), and restore the window displays afterwards. A small helper keeps that restore from being forgotten. The close-during-a-run test should still show the run stopping after the sample it was drawing (g_samplesDrawn of 1) and the close being deferred until the run returns.